Clef kinds and hairpin dynamics kinds are written as bare numbers (2, 6, 50, 51, and so on) in placement, layout, and MusicXML reading and writing. Readers cannot tell which clef or hairpin a case means, and the copies can drift apart. Every use should name the kind it means, with the same values and behaviour as now.

In PlaceItem, the clef offset switch shifts by c.S for kinds 2 and 6, by c.S/2 for kind 3, by -c.S/2 for kinds 8 and 10, and by -c.S for kind 9. The Dynamics case treats kinds 50 and 51 as hairpins, and for those it stretches box.Right when e.State is 0 and turns off addWidth. The MusicXML reader, the writer and LayoutMark repeat the same numbers. IsPercussionClef already exists, but it compares against literal 14 and 15.

I'll keep the codes as plain uint8_t constants in small namespaces, not an enum class. Fields.Kind is a raw byte, so plain constants still work as case labels and in int comparisons without casts. I'll add an IsHairpin helper next to IsPercussionClef and move that helper into the shared header so both sit with the constants. Each value has to match the old literal exactly. A test should check the clef dy for each clef kind, the hairpin width rule, and that MusicXML clefs and wedges survive a round trip unchanged.